The cat indices listing always reports store.size and pri.store.size as "0b", no matter how much data an index holds on disk. Operators and tools that read this listing expect a real figure. Each index's columns should show the size of its files on disk, written in the familiar compact form such as "512b", "1.5kb", "70.2mb" or "1gb".

Right now catValue returns a hard-coded "0b" for both size columns, because the file's header comment treats sizes as always 0 on a node with one shard and no replicas. Since there is only one copy, the primary's files are all the files, so both columns can carry the same number. I'll pass the byte count into catValue. handleCatIndices then needs to compute it per index by walking the index directory, probably through fsx::treeBytes on metastore::indexDir. That walk costs a directory listing per folder, so I only do it when a size column is actually requested. The statistics endpoints keep reporting 0.

The formatting goes in its own helper so it can be tested alone. It picks the largest unit from kb up to pb that the value reaches, keeps one decimal that is cut rather than rounded, and drops ".0". Multiplying by ten near UINT64_MAX would overflow, so I widen to 128 bits first. The tests should cover 0, 1023, the exact 1024 and 1<<30 boundaries, 1<<30 minus one giving "1023.9mb", 1663 giving "1.6kb" (which shows the cut), and UINT64_MAX.